An article page's enriched body (its drawn internal and keyword links) and its long-tail text are made fresh each time the page is rendered and then lost. A page therefore cannot be made again from another template with the same content: every re-render draws different links and long-tail words. The drawn content should be something that can be kept with the record and reused, so a site can later switch templates without its articles changing.

Today `renderArticlePage` takes the raw body and does everything itself. It calls `seedPageDraws`, runs `enrichBody` against `random`, fills the template slots, and at the end calls `longTailText`. That function returns early when the template has no long-tail slot; otherwise it draws words from `site.longTailWords` and puts them in. The drawing and the filling are tied together, so no caller can get hold of what was drawn. Worse, a template without the slot never gets any long-tail text, even though a later template might have one.

I will split the drawing from the rendering. A new function seeds, enriches the body and always draws the long-tail text, and it returns both as a `PublishedBody`. To make that possible, the word drawing inside `longTailText` moves into a `drawLongTail` that only returns the text. `longTailText` stays for the other pages and now uses it. The article renderer gets an overload that takes the drawn body and puts `drawn.body` and `drawn.longTail` in as they are. It still seeds before filling the rest, because the random and latest fillers probably draw too. The existing `Text` overload becomes a thin wrapper, so current callers keep working.

Storing the drawn body with the record belongs to the connection and the pass, not to this file. A test should check several things. Rendering one `PublishedBody` through two templates must give the same body and long tail. The long tail must be empty when long-tail words are off or the list has fewer than two words. It must still be drawn when the template lacks the slot. And the wrapper must fill pages exactly as before.